Entity kinds are passed around as bare ints, so callers have to guard against out-of-range numbers by hand. The fuzz harness duplicates a "1 to 15" range check before asking the data model for a table size. Entity kinds should be a distinct type, and table-size lookup should serve only tests and the harness, not the production data model.

Right now the fuzz target walks gDataModel.EntityOrder and traps if an entry's Kind is below 1 or above 15, or if Index is negative or at least m.TableSize(e.Kind). TableSize(int) is a member of DataModel and exists only so tests and the harness can ask how many records a kind's table holds. Production code never needs it, and the hard-coded 15 repeats what the kinds already define. EntityOrderEntry::Kind and AddEntityOrder are moving to EntityKind, and TableSize is leaving DataModel. So the harness will switch to the shared test-support helper, EntityTableSize(m, kind), and include its header.

Once Kind is an enum, the explicit range check in the harness is no longer needed. A kind outside the defined values should give zero from the helper, and any index then fails the bound and traps. The helper therefore has to return 0 for unknown values, as TableSize did, and I need to confirm that. The Index check stays unchanged.